Calls like replaceChar(3, 'a', '\xA4', true) and expandTree(..., 3, true, ...) cannot be read without the header. They use a magic scope bitmask and bare booleans. Each call site should state which texts it touches, whether it recurses, and where expansion starts, so callers and tests say what they mean.

Today replaceChar takes an int scope where bit 1 is the name and bit 2 is the value, plus a bool recursive. expandTree takes the same int scope and a bool includeSelf. copyFrom takes two bools in an order that is easy to swap. In this test the calls pass 3 and true three times, and nothing at the call site shows that this means "name and value, whole tree, starting at the node". I could add comments at each call, but named types in the signatures make the compiler check intent. So I'm adding a NodeTexts enum with the same bit values, so the existing masks in expandTree and replaceChar still work. I'm also adding a Reach enum class and an ExpandStart enum class, and CopyParts for copyFrom.

Every caller has to move over. That includes RunCommand, the ParamNode and expansion tests, mergeValues and this deep-tree test. Any other caller probably needs a look too. The behaviour must not change. This test still has to round-trip the tree through replaceChar and expandTree and give back the original text.